Saving a text file that an outside editor has left with bytes that are not valid UTF-8 (after the UTF-8 mark) replaces each such byte with a replacement character, so opening and saving the file silently damages it. Those bytes should come back exactly as they were. Text that begins with the Windows-1252 characters "ï»¿", or with a zero-width no-break space, should also read back exactly as written. Character limits count a code point pair as one character, but a flag, a letter with combining accents, a joined emoji or CR LF can still be cut in two. They should count and cut whole visible characters.

Today a file that starts with the mark is decoded with QString::fromUtf8, which turns every malformed byte into U+FFFD. Writing the text back then stores the replacement character, so the original byte is lost. The Windows-1252 path has no such problem because every byte maps to a character. UTF-8 needs the same property: every byte sequence must decode to some text that encodes back to the same bytes.

I will keep each invalid byte as the lone low surrogate U+DC00 plus the byte. Only bytes 0x80 through 0xFF can be invalid, so the range is U+DC80 to U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so this cannot clash with real text. Decoding walks the bytes with a strict validity check that follows the Unicode well-formed table. That check rejects overlong forms via the C2 and E0/F0 second-byte limits, encoded surrogates via the ED limit, code points past U+10FFFF via the F4 limit, and sequences cut short at the end of the buffer. Valid runs go through a QStringDecoder configured so that a leading U+FEFF stays as a character, because the file's own mark is already stripped. Encoding reverses this: a U+DC80 to U+DCFF unit becomes its raw byte unless it follows a high surrogate, in which case it is half of a real pair. When nothing is kept, both directions take a fast path through the plain Qt calls.

A second gap sits in how the encoding is chosen. Text beginning with "ï»¿" fits Windows-1252, but those three characters are the mark's bytes, so the file would read back as UTF-8. TextFileBytes must write such text behind the mark, and I will note that in its comment. Since the readers are no longer Windows-1252-only, I am renaming Cp1252Lines to TextFileLines and Cp1252TextBytes to TextFileBytesOfLines. Their callers need updating, including the tests and the fuzz target.

Character counting currently only keeps surrogate pairs together. Users see graphemes, so CharacterCount and LeftCharacters should walk QTextBoundaryFinder's Grapheme boundaries instead of UTF-16 units. That keeps flags, combining accents, ZWJ emoji and CR LF whole. I am also adding Characters, which splits text the same way, so callers can iterate over what the user sees.

The tests should pin several things. A table should cover an emoji, a flag, one and two combining accents, a joined emoji and CR LF. For each, the test checks the count, cutting at 254 and 255, and splitting. Two adjacent flags must count as two. A second table should show that text beginning with the mark's characters, with U+FEFF, or with a no-break space reads back unchanged. Finally, a file containing stray invalid bytes after the mark must be read and written back byte for byte, with no U+FFFD.